Within one file operation on Windows, the host layer asks the system about the same folders over and over. Each time a name is given in a letter case other than the one on disk, the system has to search that folder again. This is probably most costly under Wine. I want a `FileOperationScope` to make the host read each folder once and reuse what it learned. Names must still be found in any letter case. The operation's own creates, moves, removals and new folders must show up immediately. The next operation must see changes another program made in between.

Right now every host function hands the path to the system exactly as it was given. `PathExists` calls `_access`, `IsFolder` and `IsReadOnlyFile` call `GetFileAttributesA`, `OpenStream` calls `fopen`, and `MovePath` and `ReplaceFileWith` call `MoveFileExA`. `FileOperationScope` does nothing, and its comment explains why: the system already matches names without regard to case. That is correct, but it is also the cost. A mis-cased name makes the system do its own case-insensitive search at every call. An operation that probes dozens of names in the same few folders, many of them absent, pays that cost each time.

My plan is a per-operation index that lives in a new win32 module. It is active only while the scope depth is above zero. It resolves a drive-absolute path one component at a time. For each folder it reads a `FindFirstFileA` listing on first use and keys it by the upper-cased name. It returns the path spelled as on disk, so the system can match it directly, and it also reports whether the last name is provably missing. Callers that only read can then answer "absent" without touching the system: `PathExists`, `IsFolder`, `IsReadOnlyFile` and `FileSize` return false or nothing, and a read-only `OpenStream` fails with `ENOENT`. I am not keeping the index across operations, because another program can change the folders in between. Scoping it to `FileOperationScope` gives a clear point at which to forget it.

The absence claim needs care. I only set `missing` when the failing part is the last component, the folder listing actually succeeded, and the name is plain. Plain means printable ASCII with no tilde, no wildcards and no trailing dot or space. Short names, non-ASCII letters the system folds, and names the system would reinterpret are all passed through as given. So are relative paths, `.` and `..`, and anything outside an operation. For those the listing proves nothing.

Every mutation has to keep the index honest. `RemoveFile` notes the removal. `ReplaceFileWith` notes the source removed and the target created. A writing `OpenStream` notes the file as created. `CreateFolder` reports that folders changed, which probably drops cached listings rather than patching them. `MovePath` reads the source attributes before moving. A moved folder changes the paths of everything beneath it, so that also reports folders changed, while a moved file is noted as removed and created. The move target is resolved with its last name kept as given, so a rename that only changes letter case really takes the new spelling.

Outside this file, `FolderEntryNames` and `FileSize` need to go through the same spelling. `WriteProfileValue` needs to note its file as created, because the system creates a missing INI file itself. If it doesn't, a later `PathExists` in the same operation would wrongly report the file absent.

The test should run one operation that does the following, checking each result:
- reads a size through a mis-cased path;
- confirms that an absent name is reported absent;
- writes a whole file and sees it in another case;
- moves a file and sees the old name gone and the new one present;
- removes a file and sees it gone from both `IsReadOnlyFile` and `PathExists`;
- creates a folder and checks it through a trailing-separator, upper-cased path;
- writes a profile value into a new INI and finds it.

After the scope ends, another writer adds a file. A new scope must find it in a different case, and the folder listing must show the exact on-disk spellings.